Load Audio File... lets me pick only one file, so queueing several means finding a separate menu item or dragging them onto the window. I want to select several files in Load and have them join the conversion queue. A single chosen file should still fill the address field as before.

Today Load1Click asks m_desktop for one file and puts it in Edit3. Add Files to Queue... opens its own QFileDialog::getOpenFileNames, with a hand-written filter list. Tests swap that dialog out through the chooseQueueFiles std::function member. So there are two dialog paths, and only one of them goes through the desktop abstraction that tests already fake. I'll give the desktop a multi-file chooser, chooseOpenFiles, and use it in both places. Both then share LoadFileFilter(), and I can drop the QFileDialog include, the lambda and the member.

In Load, more than one file goes to addFilesToQueue. Exactly one non-empty file sets Edit3. A cancelled dialog returns an empty list and changes nothing. The header comment on addFilesToQueue should mention Load. The fake desktop needs queued answers and recorded filters for the new call, and the existing Load and stop tests must switch to it. A test should show several files fill the queue while Edit3 keeps its text, and that duplicates aren't added twice. It should also check that a single file fills the field, a cancel leaves it alone, and the one-file dialog is never used.